The text module and its tests don't follow the project's formatting conventions. Some lines run past the column limit, and in the test files the header under test is included first, in its own group, instead of in sorted order with the other project headers. The code should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

This test file opens by including engine/text/CCLabelTTF.h on its own, set apart from the rest, and then the gtest, headless renderer and test-support headers. It reads like a formatter configured to treat the main header as the first group. The loop in ChangingTheTextDoesNotLeakTextures, which calls setString through a cast to CCLabelProtocol fifty times, sits on a single line past the column limit. The project now wants a narrower column limit, one-line function bodies broken onto their own lines, and no special main-header group. So I'm moving the CCLabelTTF include into the sorted project-header block after the headless renderer include, and putting the loop body on its own line.

Other text files get the same treatment: CCTextFieldTTF, CCLabelTTF's create and initWithString overloads, the bitmap-font parser, and the FontRasterizer test. None of this is a semantic change. The existing tests, such as the texture-leak check comparing liveTextures before and after, should keep passing unchanged. No new test is needed. At most, running the formatter in check mode would confirm the tree is clean.